Window tests that need a real X display skip themselves with a hand-written check on DISPLAY and the xcb platform, plus an ad-hoc skip message. Each test words it a little differently. The skip condition and its reason should live in one shared place so every test reports the same thing.

Right now the GradeTabOnX test opens with its own guard. When DISPLAY is empty or the platform name isn't "xcb", it calls GTEST_SKIP with a long inline message about running on the Xvfb that .ci/run starts. The same guard is probably copied into other window tests, so the condition and the wording can drift between them. The render/testing/test_needs.h header offers a ZELVO_NEED macro, and qtnNoXDisplayReason probably returns an empty reason when X is available and a skip message when it isn't. I'm switching to that pair and dropping the inline check. That keeps the xcb test and the explanation in one place instead of repeating them in each fixture.

I still need to confirm a few things in that header. First, that qtnNoXDisplayReason covers both cases the old code handled: DISPLAY unset, and a non-xcb platform such as offscreen. Second, that ZELVO_NEED actually skips at the point it is used, before the primaryScreen call that follows. Third, that the skip message stays useful. Other tests with the same inline check should move to the helper as well.